Scenes can now be readied for a frame without drawing their render queue, by calling `RenderWithoutQueue`, so that other code can draw the queue itself through the scene's view. The mock-device tests check which calls that makes, but nothing checks the real picture. I want a headless rendering test showing two things. A frame readied this way draws nothing by itself. Drawing the queue afterwards through the view gives exactly the same picture as a normal full frame. Without it, missing camera, light or culling setup could go unnoticed on a real device.

In the pack picture tests, `Draw` clears the target, begins the scene, always calls `m_scene->Render()`, ends the scene and reads back the render target. The first picture test counts the texels that differ from `kBackground` inline, comparing the low 24 bits so alpha is ignored. To draw a frame in other ways I need `Draw` to take the rendering step as a parameter. Copying the clear, begin, end and readback into the new test would also work, but it would drift from the existing helper.

I'll give `Draw` a plain function-pointer parameter `void (*)(Scene&)` whose default is a captureless lambda calling `scene.Render()`. The existing test keeps calling `Draw()` unchanged, and the new test passes captureless lambdas, which convert to that pointer type. The inline coverage loop becomes a free function `Covered`, so both tests share one definition of "differs from the background". The existing test's tolerance check, `EXPECT_NEAR(..., 31 * 31, 2 * 31 + 4)`, keeps the same values.

The new test loads the quad pack into a fresh `Scene` and asserts that it has a current camera. The order of its draws matters. The queued variant has to come first: it calls `RenderWithoutQueue` and then `GetRenderQueue().Render(scene.GetView())`. Device state persists between frames, so if a full `Render` ran before it, the camera's view transform and the enabled lights would already be set. A `RenderWithoutQueue` that forgot to apply them would then still produce a correct picture. Going first means it has to set that state up on its own.

Next comes a frame with only `RenderWithoutQueue`, whose coverage must be zero, which pins "readies but draws nothing". Last comes the full `Draw()` as the reference.

The comparison needs a guard against passing trivially. If both pictures were plain background they would match, so I assert `Covered(whole) > 0` first. I also assert the sizes match before indexing. Then I count texels that differ exactly, including alpha, and expect zero rather than a tolerance. The two paths should issue the same draws with the same state, so any difference points to a real divergence, not rasterisation noise.

The unit test on the mock device already pins the call-level details, such as the view transform, light 0 enabled and the no-camera case. So this test stays about the picture. It only relies on `GetView` and `GetRenderQueue` being reachable from a `Scene&`.